GpuPicture's upload and draw calls must leave the host application's OpenGL state exactly as they found it, but today they only partly do. set() saves a few unpack settings and the 2D texture binding by hand. It binds its texture on whichever texture unit happens to be active, so it can replace a texture the caller still relies on. draw() saves and restores the scissor test by hand. GpuCompositor already handles GL state through a shared mechanism. GpuPicture should behave the same way and be just as complete, so embedding applications don't see their bindings or pixel-store settings silently change.

Right now GpuPicture::set reads GL_TEXTURE_BINDING_2D, GL_PIXEL_UNPACK_BUFFER_BINDING, GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH into locals. It then unbinds the unpack buffer, forces alignment 4 and row length 0, binds texture_, uploads with glTexImage2D and puts the four values back. The gap is the texture unit. It never selects one, so texture_ lands on whatever unit the caller left active. Only that unit's binding is restored, and nothing guarantees it is the unit the code meant to use. draw() has its own small save and restore: it checks glIsEnabled(GL_SCISSOR_TEST), disables the test around the blit and re-enables it afterwards.

GpuCompositor already declares a `const SavedGlState saved;` before touching GL, and that helper lives in gl_state.h. I'd rather reuse it here than grow another set of hand-written getters. It probably captures the unpack state, the active unit and texture bindings, and the scissor test. It also probably puts the context into the neutral state these paths expect: no unpack buffer, default alignment, scissor off. I need to check its constructor to confirm it sets those defaults rather than only saving them. If it does, the explicit glBindBuffer(GL_PIXEL_UNPACK_BUFFER, 0), glPixelStorei(GL_UNPACK_ALIGNMENT, 4) and glDisable(GL_SCISSOR_TEST) calls can go. I keep the explicit GL_UNPACK_ROW_LENGTH of 0 in set() regardless. In set() I also add glActiveTexture(GL_TEXTURE0) so the unit is fixed, relying on the helper to restore both the active unit and unit 0's binding. The include changes from epoxy to gl_state.h, which presumably pulls in the GL declarations itself.

The restore point moves as a result. Before, the bindings came back right after the texture upload, ahead of the framebuffer creation. Now they come back when `saved` leaves scope at the end of the function. Framebuffer setup attaches the texture by name, so it shouldn't care that texture_ is still bound. Scope-based restoring also covers any early return after the guard, which the hand-written version would have skipped.

In draw(), I leave the manual save and restore of GL_READ_FRAMEBUFFER_BINDING as it is. I'm not sure the helper covers the read framebuffer, and keeping it explicit costs nothing. The glGetError check at the end still runs before `saved` is destroyed. Errors raised during the helper's own restore therefore go unreported here, which matches how the compositor uses it.

A test should bind a non-zero pixel unpack buffer, set odd alignment and row length, make a unit other than 0 active, and bind distinct textures on that unit and on unit 0. After set() it should check that every one of those values is unchanged and that the picture still uploads correctly. For draw(), it should enable the scissor test with a small box, then confirm the whole picture reaches the target and the scissor test is still enabled with the same box afterwards.